The game's form window has three gaps. When it refuses a close request, nothing else in the program hears about it. Pressing Enter on a focused push button or check box does nothing, though keyboard users expect it to press. Nobody is told when the window system adds its frame, so a restored window position can hang off the screen.

Today FormWidget::closeEvent accepts only when mayClose_ is set and otherwise ignores the event silently. keyPressEvent turns plain digit keys into digitPressed and hands everything else to QWidget, so Enter on a focused button goes nowhere. Buttons and check boxes handle Space themselves but pass Enter on, so the form is the right place to catch it. I check that the modifiers are plain, qobject_cast the focus widget to QAbstractButton, and call click() unless the event is an auto-repeat. That matches the rule digitPressed already follows: one press per keystroke, with no repeats while a key is held.

I add a closeRefused signal next to event->ignore(). For the frame, the window system only reports frameMargins after it has shown the window, and the window moves at that point. So I override moveEvent, read windowHandle()->frameMargins() when a handle exists, store the value in a new frame_ member, and emit frameChanged only when the margins differ from the stored ones. The header needs QMargins, a QMoveEvent forward declaration, the two signals and the override. A test should check that Enter clicks a focused button and that a restored place, frame included, lies wholly on one screen.